The configuration report tests have their own way of switching the application language. It is a local helper that clears the translator and loads the tarnlink and quillpost bundles, plus a French scope that goes back to English when it ends. Other test programs need the same switch, and copying it into each one lets the copies drift apart. I want one shared way for any test to pick a language for a block of code and get English back afterwards. The French report checks must keep passing unchanged.

Today this test file defines `useLanguage` in an anonymous namespace. It clears the `Translator` singleton and inserts two `LangBundle`s from the resource path ":resources/lang", one for "tarnlink" and one for "quillpost". Next to it, a `FrenchScope` struct switches to fr_FR in its constructor and back to en_US in its destructor. `initTestCase` calls `useLanguage` for en_US, and `frenchReport` holds a `FrenchScope` while it builds the report. Other test programs are probably moving to shared helpers too (failure capture and addressing fixtures look shared elsewhere). That makes this private language helper the odd one out.

I'll rely on a shared `LanguageScope` in the test support code. It gets a static `use(code)` for one-off switching, which `initTestCase` needs, and a constructor that takes a language code, so the scope isn't tied to French. Its destructor should go back to en_US, matching the current `FrenchScope`. I'd rather not keep a free function here next to a generic scope, because two spellings of the same thing is what I'm trying to remove. With the helper gone, the `LangBundle.h` and `Translator.h` includes are no longer needed here. I still need to check that the shared helper loads the same two bundles from the same resource path. If it doesn't, the French labels such as "Nom du fichier de configuration" won't resolve.

The check that matters is `frenchReport`: the expected French lines must stay exactly as they are. I also need to confirm that tests running after it see English again. That depends on the destructor restoring en_US, and it only works if the scope object is a named local. An unnamed temporary would restore the language immediately.